Loading a malformed ELF should end in a clear fatal message, never a quiet misread. A .symtab whose sh_link equals e_shnum probably slips past the index check. A symbol string table cut short must stop with the plain unexpected-EOF error. Calling the symbol reader directly without extended-index data must still work.

The sh_link check on symbol tables probably compares against e_shnum with the wrong bound. The existing refusal test points the extra .symtab's link at 9 when e_shnum is 8, which is well past the end and never exercises the edge. I want index 8 itself refused with the same "is not a valid section index (e_shnum is 8)" wording, so I will make the comparison strict and move that test to link 8. That pins the boundary and not just an obviously wild value.

The loader answers table already covers section names cut short (section 6) and an oversized symbol table. Section 5, the symbol names, has no row. Stretching it to 0x100000 on the 64-bit sample should fail with "read failed, unexpected EOF", the same as the section-name case. For direct callers, elf64_readsymbol should accept a null SYMTAB_SHNDX pointer as long as no symbol needs it. Reading the 9 symbols at shdrs[4].sh_offset should return entry 6 with st_value 0x401010.